When the disk fills up during an XML export, the previous export file must survive untouched. Today the tests only cover the case where a write call itself fails. If the export is small enough that every write succeeds and only the closing flush hits the full disk, we have no proof the old file is kept. We want that case covered too.

The full-disk test today always adds 2000 orders and fills the small filesystem completely. With that much data, an individual write fails partway through. That exercises one failure path, but it misses another. A short export can sit entirely in the file's write buffer, so every write reports success and the error only shows up when the data is flushed at the end. If the whole-file writer only checks the writer callback's return value, it could probably replace the previous file with a truncated one. The writer code is moving from the old safewrite helper to WholeFile::write, which makes now a good time to pin this down.

I'm parameterising the test with an order count and a filler size, where -1 keeps the current "use all the space left" behaviour. This lets me keep both existing rows with their current values (renaming the XML row) and add an XML row with 20 orders and 56 KiB of filler. That amount is chosen so the writes fit in the buffer and only the final flush hits the full disk. The exact margin depends on the filesystem size, so the filler value may need checking against that. fs.fill has to accept a byte count. The assertions stay the same: the previous bytes are still on disk and the failure is reported.